A widget that learns during the damage search where its pictures lie, such as the game board, can skip parts that fall outside the damage in the same frame's draw. Today it must query the widget manager for a search counter, a "drawing found damage" flag and the current pass regions, which ties widget code to the manager's internal state. The search and the draw also each ask separately whether the frame is 3-D and cut by the device. The wanted outcome is that the draw itself says which regions it covers, and each frame takes one drawing path.

Right now `DrawScreen` calls `FindDamage`, which bumps `mDamageSearches`. Around the `DrawRegions` call it sets `mDrawingFoundDamage`. During drawing, `mPassRegions` holds the current pass's regions. All three are public accessors on the manager. A widget such as `TMBoard_Game` records `DamageSearches()` when it compares its parts in the search. In its draw it checks that the counter still matches, that `DrawingFoundDamage()` holds and what `PassRegions()` returns, and only then leaves parts out. That works, but it spreads a protocol across two classes. Any draw that is not the found damage has to keep the flag honest, and the widget needs a back-pointer to the manager to get at it.

There is a second weakness. `FindDamage` computes `is3D` from `mApp->Is3DAccelerated()` and `cutByDevice` from `RegionCutter()`. `DrawRegions` then asks `Is3DAccelerated()` again on its own. If the answer changed in between, the damage would be shaped for one path and drawn with the other. On the 3-D path without a device cutter, any change draws the whole screen because the device cannot cut the regions.

My plan is to decide the path once in `DrawScreen`. I compute `is3D` and `cutter` there, with `cutter` null unless the frame is 3-D, and pass both into `FindDamage` and `DrawRegions`. `cutByDevice` then becomes simply `cutter != nullptr`. For the widgets, I put the information in the drawing context. `GraphicsState` gets a borrowed `mDamageRegions` pointer. `DrawRegions` sets it when its new `foundDamage` argument is true, so a widget reads it from the `Graphics` it is handed. I prefer this to keeping the counter because the context already travels to every draw call, and it also reaches nested contexts. When the pointer is null, the widget draws everything. That default is correct for any draw the manager does not vouch for. I drop the three public accessors, and keep `mPassRegions` as private scratch for `DrawRegions`.

`RedrawScreenInFull` takes the same path decision but passes `foundDamage` false, so no widget skips parts there. That is right: a full redraw should not depend on a stale search. The regions must be in destination coordinates and must hold whether the cut is done by `mRegions` or by the 3-D device's viewport. The pointer must also outlive every context that copies it. On the board's side, `CompareParts` stops recording a search number and should read the context's regions instead; that code still needs a look. In `CollectDamage`, I fold the `mMarkedAll` and "dirty but doesn't describe itself" cases into `PictureChanged()`, probably in the widget container, so there is one definition of a changed picture. I also correct the `BeginRegion` comments to `BeginRegions`.

A test should pin down several things. A widget drawn from `DrawScreen` sees the found damage regions in its context. The same widget sees none in `RedrawScreenInFull` or in any draw outside the manager. A 3-D frame with no cutter still damages the whole screen. A frame where `Is3DAccelerated` is queried once yields consistent damage and drawing.